The WebP decoder converts BGRA rows to BGR plus a transparency mask in two separate places: once when placing an animation frame on the canvas, and once when decoding a cropped region. The two loops are identical, so any fix or change to how alpha becomes the mask has to be made twice and can drift. This is a cleanup that should not change behaviour. Output pixels and masks must stay exactly as they are for both full-canvas frames and cropped decodes.

Right now placeFrame walks each frame row. It copies the first three bytes of every four-byte BGRA pixel into the three-byte canvas row at the frame's offset, and sets the mask byte to whether alpha is zero. decodeCropped does the same per-pixel work into a region-sized image and its mask. It has one extra branch that uses a plain memcpy of region.width * 3 bytes for rows that already hold BGR. The only differences between the two loops are the width they run over and where the destination and mask pointers start.

I'll move the loop into one small helper in the anonymous area near placeFrame. It takes a source pointer, a pixel count, a destination pointer and a mask pointer. Each caller keeps working out its own offsets. placeFrame still offsets by frame.x_offset and frame.y_offset into the canvas width. decodeCropped still indexes the mask by y * region.width. I'm not folding the memcpy path in, because that row is already BGR and has no alpha to test. A template or lambda is possible, but a plain function with raw pointers matches the surrounding style and is easy to inline.

Edge cases stay as before. A width of zero does nothing. Only an alpha of exactly 0 marks the mask, so partial alpha does not. The helper advances its own copies of s and d, which matters less now because each call starts from freshly computed row pointers. Tests should compare masks and pixels for an animated frame with an offset and for a cropped region. Those inputs should include fully transparent, partially transparent and opaque pixels, so any change in output shows up.